When a login is saved, the login window should open with the cursor already in the password box, so that pressing Enter logs in at once. With nothing saved, the user name box should still come first. Returning users should not have to click or tab before they can log in.

The login window already logs in when Enter is pressed in the password box. With nothing saved, the user name box takes focus first. What still needs a look is where focus lands when a saved login from hydwdsys.sht fills in the fields. If it stays on the user name box, Enter there probably does not submit. Through the window's key handling it could also go to the wrong place. The likely fix is to focus the password box after the saved credentials are loaded. The account windows are plain windows, so Enter and Escape have to be handled by the shared answer_dialog_key helper, which clicks `main`, and by making the buttons auto-default. The password window gets the same treatment.

The test I am adding does four things. First it opens the window with nothing saved and checks that user_name_box has focus. Then it deletes the window, saves "demo"/"demo123", has the server answer "willcome", and reopens. It checks that password_box is focused and presses Return. Finally it waits for `finished`, expects true, and confirms the request carried username "demo".